Sometimes several sources need to be mixed together as a group first, and that group then goes into the main mix as one source. The tool cannot do that today: a mix it has spooled can only be normalized and written out, never read back as an input. Grouped mixing should work like any other input, with the same checks and the same error messages.

Today an InputFile can only be opened from a path, with standard input as a special case. When standard input is a pipe, it is copied into m_spool and read from there. Spooling also exists in Track, but only for kNormalize, and its error messages mention --normalize. To feed a submix back into the mix, I plan to add a Track::Mode::kSpool whose TakeSpool hands over the temporary file rewound to the start. I also need an InputFile that reads that file. The spool holds raw interleaved 32-bit integers in CPU byte order with no header, so the new constructor takes the descriptor, the rate, the channel count and a display name. It opens the file through libsndfile as SF_FORMAT_RAW | SF_ENDIAN_CPU | SF_FORMAT_PCM_32. I prefer this to a separate reader, because SourceFeeder, fades, trimming, Frames and Read all work on InputFile and should keep working unchanged.

The checks that run after a file is opened move into a private Describe, which both constructors call, so neither copy can drift from the other. If TakeSpool returns an empty descriptor, sf_open_fd is never called, and Describe throws because m_file is not open. The InputList alias moves from the mixing code into this header so the submix code can use it too, and the spool's error messages stop naming --normalize. A test should check that a spooled submix reads back with the same samples and the same frame count, and that an empty descriptor throws a ToolError.